Two dialog tests fail whenever any other WM_COMMAND shows up, because they assume the recorded command list is empty or holds exactly one entry. In the Enter-key test, notifications with codes other than BN_CLICKED should be tolerated. In the disabled-Cancel case, the test should assert that no IDCANCEL click happens and that the dialog stays open.

The Enter-key test currently checks Count(c.pressed, BN_CLICKED) == 1 and also that Commands().size() is exactly 1. The disabled-Cancel case in EscapeAndCloseBothGiveIdCancel checks that Commands() is empty. Both size checks fail as soon as the dialog or its controls send any other WM_COMMAND notification, such as a focus or state change. That extra traffic is legitimate, so these checks are too strict.

In the Enter loop I will count only the BN_CLICKED entries across all commands and expect exactly one. That still catches a second button being clicked, without caring about other notification codes. For the disabled-Cancel case, an empty command list never said what mattered. What matters is that sending WM_CLOSE while IDCANCEL is disabled produces no IDCANCEL click and does not end the dialog. So I will check that Count(IDCANCEL, BN_CLICKED) is 0 and that PlatformDialogEnded(third, nullptr) returns false. The second check also covers a regression where the dialog closes without posting any command at all.